When a package's description lists a file that is missing or unreadable, the installer copies everything before that file and then stops, leaving a half-installed destination. The install should check every source first and fail cleanly, naming the file, so that nothing is copied.

Today CopyAll walks the listed files and the read-me, copying each in turn with CopyCreatingFolders. Unless only extracting, it then copies the running program and the description file. The first failing copy returns its status, but the earlier copies are already in place. I want a pre-flight pass, which means the list of copies has to exist before any copying starts. So I'll build it as (source, target) pairs and check every source, then copy. I'm adding a new TInstallerSystem method rather than reusing FileExists because the failure must read like a failed copy. It has to name the file, carry the system's error text, and also catch files that exist but can't be opened.

On Win32, CheckSourceFile opens the file with CreateFileW for GENERIC_READ, OPEN_EXISTING, and all share modes so other openers aren't disturbed. The TFileHandle closes it again. On failure it returns PathFailure(source), the same helper the path errors use. A folder should fail, as copying from it would. The native system needs a matching override, and its CopyOneFile can reuse the check. Tests should pin down three cases: a plain file passes, a missing "x\none.txt" fails with "none.txt" in the message, and the folder "x" is refused.